Saving a map writes several files at once, together with backups of the files it replaces. That can be a bundle of side files, a single map archive, or a folder map whose backups go into a backup folder. Nothing today checks that this is all-or-nothing at every step. If the disk fills partway, every file should stay as it was, earlier backups included, and nothing extra should be left behind. If the process is killed partway, the next run should finish or undo the save, say which it did, and never leave a mix of old and new files. A save that backs up no files should neither create an empty backup folder nor remove an existing one.

The test file already has a table of commit shapes, `kCommitShapes`, and a `resetShape` helper. The table holds a bundle of three files with two backups and a folder map whose backups go under `BACKUP_map`. `resetShape` writes "old" contents and "an older backup" into place. No test drives a `FileTransaction` through these shapes yet. Two includes, `<cstdio>` and `<set>`, sit in the middle of the file after `resetShape`. I want `std::set` for the new tests, so that header probably belongs at the top with the others, and I need to check whether `<cstdio>` is used at all.

I'm adding a single map archive to the table: `map.w3x` with `BACKUP_map.w3x`, one backup, not a folder. It is the most common case. It is also the smallest, where one rename more or less matters most. I'll write one helper that commits any shape the way a save does. For a folder shape it stages a backup folder from the changed files. Otherwise it stages a backup of each changed file that has a backup entry in the shape. Then it stages new contents for the changed files and commits. A second helper classifies the directory as "old", "new" or "mixed", and the backups count too. For the folder shape the earlier state differs. The first backup entry holds "an older backup" and the second does not exist, so an absent file must read as empty bytes rather than throw. A third helper counts the entries under the directory recursively, so leftover temporaries or journals show up.

For failures I'll use the fault hook. I'd rather not fill a real disk or mock the filesystem. The hook lets me fail step N with `ENOSPC` for N = 1, 2, … until the commit succeeds. Each failing run must report the `ENOSPC` text, leave the state "old" and leave the entry count unchanged. The first success must leave "new". A cap of 200 steps stops a runaway loop. Failing at every step could still be vacuous if the interesting steps never fail. So I'll record whether some failure landed on a `FileStep::Rename` with at least one rename already done. That is the point where the commit has really started replacing files and has to roll back.

The killed-run case needs a real process death. Otherwise the recovery path on the next run is never tested. A fork whose hook calls `_exit` at step N does that. This is POSIX-only, so it goes under `#ifndef _WIN32`. The parent then takes a `FileLock` on the main file, which for a folder map is the `map` folder. It reads `recovered` and checks the state is never "mixed". Temporaries written before the commit began are not the lock's job. The next save removes them, so I'll call `removeStaleTemporaries` on each file and on `BACKUP_map` before counting entries. The count must equal the old count or the fully committed count, depending on the state. If the child exited normally the state must be "new" with nothing recovered. Across all kill points I expect both the "finished" and the "undone" outcomes to appear. That shows each shape reaches both halves of recovery.

Separately, `stageBackupFolder` with an empty list should be a no-op. With no earlier backup folder, none is created. With an earlier one, its contents are kept. I'll test both cases in a single loop over the same directory.

Running these tests against the current transaction code may show bugs in rollback or recovery. Those fixes would go in the transaction and lock code. The tests should only pin down the outcomes: all old or all new, the error text, no leftovers, and an honest recovery message.